Function bodies across the JSON library and its tests open their brace on the same line as the signature. This applies to free functions, static members such as Decimal::fromParts and fromInt64, and every TEST(...) body. Blocks such as loops and struct definitions also open their brace at the end of the line. The wanted style puts a function's opening brace on its own line, and leaves inner blocks as they are. Applying this everywhere keeps the code consistent and keeps formatter runs from producing noise in later changes. Behaviour must not change.

In the Decimal test file, the helper widen, which builds a std::u16string from a char pointer, puts its opening brace at the end of its signature. So does each TEST in this file: parse_convertsNumberTextsExactly, parse_refusesTextsThatAreNoNumber, parse_reportsOverflowBeyond96Bits, toInt64_roundsHalfToEvenWithinRange and equality_comparesValuesWhateverTheScale. Nothing here is wrong functionally. The point is the wanted style: function definitions break before the opening brace, while control blocks, struct bodies and lambdas keep attached braces.

The rule covers function definitions only, so I move just those braces. The struct Case bodies, the range-for loops over the text lists and the lambda d stay as they are. Reformatting the whole file by hand or with a broader style would also rewrap the long initializer lists and the streaming of text into EXPECT_EQ. That would bury the real change, so I keep every other token and line break exactly as it is. The TEST macro expands to a function definition, so treating it like one is consistent. The same edit goes into the other test files (GetJsonField, TextCase, Utf8, JsonValue and the peer-corpus tests) and into the Decimal header's constexpr static members. Any remaining sources probably need a look for stragglers, and the formatter configuration probably needs checking so that it produces this layout on its own.

No new test is needed, because nothing observable changes. The check is that the full test suite still builds and passes unchanged. It is also worth confirming that the formatter, run afterwards, leaves these files untouched, so the style holds.